A voiding result is saved under a file name that says nothing of the environment. Today a new result can therefore overwrite another voiding result that holds its protocol, such as production's, and that may be the only copy of that proof. A result with a protocol must never be replaced. The new result should go beside it, and later lookups of the voiding should still find it.

Today `ResultadoGravado` checks only the single name `PathWithDelim(pasta) + arquivo` in each day's voiding folder. It skips the name if it is not a regular file. Otherwise it reads the result and accepts it as proof only if it is whole and of the configured environment, preferring one with a protocol. The writer takes that same name, so a homologation result can land on a production result with `nProt`. I plan to add a free function, `NomeDoResultado`, that picks the name. It keeps `arquivo` when nothing stands there, when the file holds these very bytes, or when it holds no voiding result with a protocol, since a cut-short result may be replaced. Otherwise, and also when the name is a symlink or not a regular file, it takes the first free "-2.xml", "-3.xml" and so on.

`ResultadoGravado` then has to look at those sibling names as well, ignoring symlinks. The header comment needs updating to match. The writer probably has to call `NomeDoResultado` with the bytes it is about to write; that still needs checking. A test should cover several cases: a production result with a protocol stays untouched and the new result goes to "-2"; a directory at the name is skipped; a result without a protocol is overwritten; and an "already voided" answer finds the result under its sibling name.